When the panel saves its settings over a file it had rejected on loading, the old file is supposed to be kept as a backup first. Today a failed backup is ignored, so the rejected file is overwritten and lost. A second rejected file also overwrites the first backup. A rejected file should never be replaced unless its backup is written, and every backup should get its own name.

Right now `save` looks the path up in `rejected_` and writes the rejected contents to "path.bak" through a `QSaveFile`. It commits only when the open and the full write succeed, and it erases the entry from `rejected_` either way. After that it calls `writeLines` on the settings file without conditions. A disk that is full, or a file-size limit the backup runs into, leaves no backup, and the original is still replaced by the defaults. Because the backup name is fixed, a rejected file from a later run also overwrites the earlier ".bak". The fix is to pick a backup name that no earlier backup holds, using `freeBackupName` with `backupName(path, n)` for the numbered forms. The backup is written with `writeTextFile`, which reports an error. If that fails, or no name is free, the failure becomes the save's error, the entry stays in `rejected_`, and `writeLines` is skipped. An explicit save then shows the message with the backup name, and the save at exit stays silent. A file that could not be read at all is not in `rejected_`, and I expect `writeLines` moves it aside, but that still needs checking.

Tests should cover these cases. A large rejected file under a file-size limit that the backup cannot pass leaves the original unchanged, with no ".bak" and no temporary file, and "Save as" to the same name shows exactly one message naming "zeph350.ini.bak". Three runs, each with its own rejected file, produce ".bak", ".1.bak" and ".2.bak". A folder or read-only file already at a backup name is left alone, and the next name is used. The child-fault helper can drop its unprivileged flag in favour of an ordinary-user guard that the test holds.